Tool windows report back to the main window with bare integers: the recordings window sends kRecordWindowClosed (4), the editor sends 5, and the upgrade window sends 0 or 9. The main window has to decode these magic numbers, and nothing stops two windows from reusing the same value. The notification should state which manager window sent it and what happened, such as closing or the receiver restarting after a firmware upload. That makes the reports type-checked and readable.

Each tool window now holds a std::function<void(int)> notify_, and closeEvent calls it with a number. RecordingsWindow uses kRecordWindowClosed, which its header defines as 4. EditorWindow passes a literal 5. UpgradeWindow passes 0 when it closes and 9 after a successful upload, once reconnectDelay_ has elapsed. The main window's factories and onToolWindowEvent accept the same int. The meaning lives only in matching constants on both sides. So I am giving the callback a small event value made of the sender's shell::Manager and a What such as Closed or ReceiverRestarts, and defining it once in a shell/base header.

Adding more int constants would keep the type weak, which is why I am not doing that. Every constructor, Create, setManagerFactory lambda and stored member has to move to the new callback type, and kRecordWindowClosed goes away. The recordings close path still has to report nothing while a worker runs. The test should collect events, expect none during the download, and expect exactly {Record, Closed} once the window hides. The main window tests should use the new events for the editor close and for the firmware reconnect.